The shared-library loading helpers (the function-table type, the loader, and the library handle) sit loose in the top-level framework namespace, alongside unrelated names. They should be grouped in a base sub-namespace so the layering is clear. Each dynamically loaded library binding, such as zip, must follow that move and keep working unchanged.

The zip binding resolves libzip.so.4 lazily inside zip_library(). A function-local static FunctionTable<ZipLibrary> is filled by load_functions, and a lambda looks up each symbol such as zip_discard and zip_fclose through SharedLibrary::find. All three names are currently reached unqualified. Once the loader types live in base, these references no longer resolve and the file stops compiling.

I am qualifying the three names as base::FunctionTable, base::load_functions and base::SharedLibrary right at their uses. That matches what the icu and curl bindings are getting. A using-declaration at the top of the file would also work, but it would hide the new layering that the move is meant to show. Result and make_error appear to stay where they are, which the GTK runtime's framework::Result and framework::make_error suggest. The symbol list and the soname do not change, so behaviour stays the same. The build itself is the main check. An existing test that opens an archive through zip_library() should still pass, and a test of a missing symbol should still come back as an error.